The context-menu helper skips an entry when it is disabled, hidden or a separator. In our menus a hidden entry is always disabled too, so the separate visibility check adds nothing. The hidden-first-entry test case only exercises that check. Separately, the test that submits a bad value into one of the T6 boxes leaves that box changed whenever a check fails. The next data rows then start from a wrong state, and one failure turns into several. Test rows should not leak into each other.

When `openMenu` pops a menu, it marks the first action that is enabled, visible and not a separator as active. Our menus disable anything they hide, and I will note that rule at the check. So the visibility test is redundant and I can drop it. The alternative is to keep supporting entries that are hidden but still enabled, and I don't want to: the helper should depend on one property, not two that must agree. With that case gone, the "the first entry hidden" row and the `setVisible` calls around it no longer describe a real menu, so they go. The disabled and separator rows stay and still check that the right entry becomes active. Any place that hides an action without also disabling it would now break, so those call sites still need a look.

In the other test, the T6 box under test gets its text put back to "1" only on the last line, after `QTRY_COMPARE` and `QCOMPARE`. If either check fails, the function returns early, the box keeps its bad value, and later rows inherit it. I will write the reset once, as a lambda that sets every T6 box to "1". I run it before the body so each row starts clean, and again through a `qScopeGuard` so it also runs on an early return. Resetting every box rather than just `form.T6[box]` also covers rows where `box` is negative. The selected-text check then stays on its own under `box >= 0`.